On Linux/X11 there is currently no way to send the application window to the system tray. Users who want it out of the taskbar can only minimise it. We want a tray mode. When a tray host is running, hiding to the tray unmaps the window and docks an icon, titled like the window, in the host. Clicking that icon restores and shows the window and removes the icon. When no tray host is present, the request must fall back to a plain minimise, so the window is never lost. The behaviour should be covered by an X11 integration test.

The X11 window tests already cover minimising and bringing a minimised window back on a second start. They rely on helpers such as geometry().viewable, active(), xid() and eventually(), plus spawn, run and stopChild for external tools. I am adding a tray mode to the window class and need a test that pins its contract. I will call it from the test as iconizeToTray() and isInTray(), and restore it with restore().

The key risk is the missing-host case. If the window unmapped itself with no _NET_SYSTEM_TRAY_S0 owner, the user would have no way back. So with no host, iconizeToTray() must leave isInTray() false and only minimise, and restore() must bring the window back to viewable. The implementation probably has to check the selection owner on every call rather than cache it, since a host can appear later. The test shows exactly that: it starts trayer only after the fallback check and waits for the selection owner before the second call.

With a host present, the window should unmap and an icon window should be embedded via the XEmbed tray protocol. To find the icon without reaching into internals, I give the icon the window's title and search by name with xdotool. The frame shares that name, so the test skips the frame's xid and requires the other match to be IsViewable. That proves the host actually embedded and mapped it. I then translate a point slightly inside the icon to root coordinates and click there with xdotool, which exercises real input delivery to the icon, not a synthetic callback.

After the click, isInTray() must go false and the window must be viewable again. The icon must also go away, because it exists only while docked; a leftover icon would stay stranded in the host. The host takes some time to claim the selection and embed, so I use a longer timeout of 10000 in eventually for those two waits. The test owns its own Display connection for the selection and attribute queries, and it closes the connection and stops trayer at the end.